On the touch surface, moving from the connection panel to another view toggle must hide that panel, leave the new toggle as the only one on, and keep the sensor link open. The navigation test does not cover this yet, so a leave that silently disconnects or leaves the panel up would go unnoticed.

The navigation test `EachToggleShowsItsPanelsAndStaysTheOnlyOneOn` goes through the toggles with no connection open. It ends by turning `TSD_TOG_CONNECT` on and checking that it reads 1, and it stops there. Nothing checks what happens when the operator leaves the connection panel. That is the moment where the touch connection dialog could treat the leave as a cancel or discard and close the link, and the test would miss it. Work elsewhere gives `TCONN_DISCARD` a real close, so the difference between leaving the panel and discarding now matters.

I call `connect()` at the start of the test, so `tcp_con` is 1 and the earlier steps run against a live link. I probably need to check that this does not change the earlier dimming expectations on `pTConn`, such as `TCONN_TRYCONNECT`. At the end I touch `TSD_TOG_GRAPH` and pin down three things: `pTConn` is no longer shown, `togglesOn()` holds only `TSD_TOG_GRAPH`, and `tcp_con` is still 1.